Many StatusCode-returning helpers in the CANopen kernel code can be called with their result silently thrown away, and the compiler says nothing. A dropped failure in the enable, sync, move or configuration paths leaves drives and axes in an unexpected state without anyone noticing. Callers should be forced to handle these results, and any deliberate discard should be explicit and explained.

In this file, ReadPositionsOfNewlyEnabled, SynchroniseAxesWithNodes and DisableAndReturn all return a StatusCode, but nothing stops a caller from ignoring it. DisableAndReturn itself shows the risk: it calls DisableAllDrives and drops the result with no comment. I am marking these helpers [[nodiscard]], and the same goes for related helpers elsewhere (SwitchDrives, ArmGlobalSlot, MoveOutOfLimitSwitches, WriteInTurn, Finish, ReadChainState and others). After that the compiler flags every call site that ignores a result, and I have to either handle each one or discard it on purpose.

In DisableAndReturn, ignoring the result is correct. The failure passed in is the answer the caller needs. The outcome of the disable is already recorded in the nodes' results, and PutBackEnableCauses then overwrites those results where the enable failed. So I cast the call to void and add a comment saying why. I assume DisableAllDrives is now [[nodiscard]] too, though I still need to check its declaration. An alternative is to merge the disable's failure into the returned code, but that would hide the cause of the enable failure. The build itself is the test: with warnings as errors, no unhandled discard should remain. A unit test should also confirm that DisableAndReturn still returns the failure it was given even when the disable fails.